When the audio source follows the system's default and the default switches to a device in another format, the recording stops getting its sound. This happens with a USB or Bluetooth headset at 16 or 44.1 kHz mono, or when the format is changed in the system's settings. Today a device whose sample format, rate or channel count differs from the one the recording started with is refused. The recording should instead take that device and convert its audio into the recording's format. The tone must keep its pitch, level and timing, because these are ordinary devices that users plug in mid-recording.

`AudioInput::Init` reads the endpoint's mix format and stores `m_sample_format`, `m_sample_rate` and `m_channels`, and everything downstream is set up for those. When the endpoint changes or comes back, `Reopen` activates it, reads its mix format and returns nullptr if any of the three values differs. The comment states the reason: downstream expects the format it had. So following the default onto a 16 kHz mono headset means no endpoint is opened, and the user gets silence, or a source reported as missing, for as long as that device is the default.

Rejecting the device was the simple way to keep the sinks' format stable. The better way is to keep that stability and convert. I'll factor the mix-format reading into `DeviceFormatFromMixFormat`, which fills an `AudioConverter::Format`. `Reopen` will then return the device's own format rather than comparing it, and the input thread converts from that format to the recording's. The `Synchronizer` already has its own sample-to-float reading and channel mapping in `ConvertAudioSamples`. I'll move that into the shared converter as `ToFloat` so there is one place that knows how s16, s32 and float samples are read. The converter also has to resample, because the rate change is the common case.

I could reopen the whole pipeline in the new format instead, but the sinks and encoder are configured once. Converting at the input keeps the change local, and the sinks never see a new format. When the device's format matches the recording's, nothing needs converting. The "same rate" case still has to work, where only the sample format and channel count change (mono float into 24-bit stereo s32), with no resampling.

Timing is the delicate part. A resampler holds samples back in its filter. At a discontinuity flagged by the device, whatever it holds must be flushed before the hole, so the sound reaches right up to the loss and the new timeline starts fresh. Output timestamps have to follow the device's capture timeline, converted to the recording's rate, without drift. At 44.1 kHz, a single frame doesn't map to a whole number of output frames, so positions must be kept exactly rather than rounded per packet. At the edges of a timeline the filter sees silence beyond them, so a couple of milliseconds there won't match the ideal signal.

I'll log the format taken, once, as "Audio device: N channel(s) at R Hz (fmt), converted to the recording's N channel(s) at R Hz (fmt)." That makes it visible when conversion is in play.

The test should switch the default from a microphone in the recording's format to a headset delivering a 1 kHz tone at 0.5 peak. It covers four cases: 44.1 kHz and 16 kHz mono s16 into 48 kHz stereo float, 96 kHz 24-bit into 48 kHz s16, and 48 kHz mono float into 24-bit. Every converted block must be in the recording's format and must continue the previous one within 2 µs. There must be exactly one hole after the first, and the sound before it must end at the 0.4 s loss. Away from the edges, every sample must be within 0.01 of the expected sine at the time its block states, which a 5 µs timestamp error or a wrong pitch or level would exceed. Most of the 600 ms must arrive, and the log must contain the format line once, with no "stopped working" and no "Error".